The desktop test helpers carry their own polling loop for waiting on a condition, and it sleeps the thread so nothing queued gets processed meanwhile. Waiting should work the way Qt's test library waits. Unused helpers should go, keeping the header lean.

At present waitUntil builds a QDeadlineTimer from ms and loops: it calls done(), and while that is false and the deadline has not expired it calls QThread::msleep(20). It then returns the last result. Because it only sleeps, no events are delivered while it waits. Anything a condition relies on that is driven by signals or the event loop, probably including some listener or process state in the tests, cannot move forward. QTest::qWaitFor already does the same job, processing events between checks and returning done()'s final value. The sound tests already rely on it, so I hand the call through with the same timeout and drop the QDeadlineTimer include.

I keep the signature and default of 10000 ms, so callers such as the activeWindow() wait need no change. The key() wrapper around xdotool "key" is probably unused now, so I remove it. Before I do, I still need to search the tests for callers. Existing tests that wait through waitUntil pin the behaviour down.